Mapping a Windows path to a Linux path is slow when a job touches the same files repeatedly. Settings are read key by key, and each read maps the file path again, checking every component and listing a folder wherever the letter case differs. The result should be reused while the file is still there. Paths that name something missing must still be resolved fresh each time, so a newly created file is found. There is also a bug: a ".." directly below a drive letter climbs out of the drive folder. On Windows it stays at the root.

Today ToLinuxPath does all the work on every call. It strips a "\\?\" prefix and, for a drive path, starts from DriveRoot() with the upper-cased drive letter as the first part. For each component it checks Exists and falls back to FindNoCase, which lists the folder, when the exact name is missing. Settings are read one key at a time, so the same path goes through this again and again, and every case mismatch costs a directory listing each time.

I want to keep the mapping itself unchanged and move it into a helper, MapPath. The helper also reports whether the whole result exists: the search never gave up, and Exists holds on the final path. Only such complete mappings are worth keeping. If a mapping named something missing, a later call might find a file created since, possibly in a different case, so that mapping has to be redone every time. Relative paths are also left uncached, because they depend on the current directory. Only drive paths and paths that begin with a separator go into the cache.

The cache key is the DriveRoot() value (for a drive path only), a '\0', and the original Windows path. A change of drive root therefore cannot return an old mapping, and the '\0' keeps the two parts apart. On a hit I still call Exists on the cached Linux path. If the file is gone, I drop the entry and map again. One stat is much cheaper than a folder listing. A mutex guards the map because mappings can come from several threads. I release the lock during the mapping itself so slow file-system work does not serialise callers. The cost is that two threads may occasionally map the same path twice, which is harmless. To keep memory bounded, the map is cleared once it reaches kMaxPaths (4096). That is cruder than an LRU but simple, and the working set of a job should be far smaller.

The cache lives in a function-local static. ToLinuxPath could run during static destruction, from another destructor or while a library holding this code is unloaded. To cover that, the object's destructor sets a static flag, and after that calls map directly without the cache. This is better than leaking a heap object or risking use after destruction.

While in MapPath I am also fixing how ".." is handled below the drive. For drive paths I count levels starting at -1, so the drive letter part brings the count to 0. A ".." at level 0 is skipped, just as ".." stops at "/", and "C:\..\x" now stays inside the C folder. The "." parts leave the count unchanged. Paths without a drive keep their present behaviour. The trailing-separator handling stays the same.

Tests should cover several cases. The same drive path should map to the same result twice, with the second call still correct after the target is deleted and recreated in a different case. A path to a missing file should be found once the file appears in another case. "C:\..\..\x" should resolve under the C folder. Relative paths should follow a change of current directory. After the drive root changes, the same Windows path should map under the new root.